The six placeholder page members in the editor (LFO, mod, pattern, FX, sidechain, setup) are declared together in one comma-separated declaration that wraps across two lines. That is hard to scan and awkward to edit. Each page should have its own declaration, with no change in behaviour.

Right now `lfoPage`, `modPage`, `patternPage`, `fxPage`, `sidechainPage` and `setupPage` are all `ui::StandInPanel` members in a single declaration that breaks across two lines. The type appears only once, so a reader has to follow the commas to see that `fxPage` and the rest are panels too. Changing one page later, for example swapping in a real page type, means pulling that name out of the shared declaration. The single `djAnimation` panel just above is already declared on its own line, so one declaration per member matches the style nearby.

I am splitting the declaration into six, one per page. I keep the same names, the same order and the same name strings. Members are constructed in the order they are declared, and that order does not change, so construction is unaffected. Nothing else in the file should need to change. There is no behaviour to test; it is enough that the project still builds.